Requesting a glyph with a nonsensical font scale (negative, zero or vanishingly small, or huge) or with a large or non-finite sub-pixel shift makes the rasteriser produce NaN edges. The glyph cache should refuse such requests up front and return an empty image instead.

Right now GlyphCache::requestGlyph only validates width and height: they must be positive and no larger than kMaxGlyphSide. Past that check the key goes straight to the tree lookup and, on a miss, to rasterisation. Nothing checks key.scale, key.xShift or key.yShift. A negative or tiny scale, or a shift far beyond a sub-pixel offset, probably turns the edge coordinates into NaN. The fix belongs at this entry point, next to the existing size guard and returning the same empty ImageRef<L8>, so no bad key is ever cached or rasterised.

I write the bounds as negated positive comparisons, scale >= 1e-6 and < 1e6, and fabs(shift) <= 2, so that NaN fails every test and gets rejected too. Infinity fails the upper bounds as well. The file probably needs <cmath> for std::fabs, which still needs a look. Tests should show that NaN, negative, zero and infinite scales return an empty image, and that shifts just past 2 and NaN shifts do too. A normal key should still rasterise.